Two windows in the FLTK launcher UI behave badly. The program installer dialog is a fixed 720 pixels wide, but its list's four columns alone need 720 pixels, so the check boxes and scroll bar push part of the columns out of view. The window also cannot be enlarged to show more. The file-copy progress window can be closed with the close box or Escape while a copy is still running, even though the copy cannot stop half-way through a file. The installer should show every column, grow with the list when resized, and never shrink below its starting size. The progress window should not close at all.

Today installerDialog builds a 720×420 Fl_Window and places every control at hard-coded x positions. The password field sits at 530, the "..." button at 675, OK at 460 and Exit at 620. The label and the FlListView are 700 pixels wide. The list's four columns add up to 720 pixels, and the check boxes and a vertical scroll bar also need room, so the table cannot fit and it scrolls sideways. Nothing is marked resizable, so a user cannot drag the window wider to fix it.

I'll add a constant, kInstallerWidth = 780, that covers the columns, the check-box room, a scroll bar and the margins. Every right-hand position will be computed from W and right = W - 10 instead of fixed numbers. The password field, browse button, OK and Exit will hang off the right edge. The label and the list will span W - 20, and the folder input will fill the space up to the browse button. I could simply bump all the literals by 60, but that would break again the next time a column width changes. Deriving positions from one width keeps the layout consistent. For resizing I'll make the list the resizable widget, so extra height goes to the table and the rows of buttons and inputs keep their height. size_range(W, 420) stops the user from shrinking the window back below the width that fits the columns.

The progress window uses the default window callback, which hides the window on the close box or on Escape. The copy loop probably keeps running and updating a widget that has been closed. Setting an empty callback on window_ makes both do nothing. The work still has to end the window itself when it finishes, so the destructor or finish path needs a check that it still closes it.

To test this, the installer should open at 780 wide with no horizontal scroll bar in the list. A taller window should grow only the list, and a wider one should keep the buttons pinned to the right edge. The window should refuse to go smaller than 780×420. On the progress window, pressing Escape or clicking the close box during a copy should leave the window open.